The find dialog has no screenshot test, so its look is never captured or reviewed. I want a test that renders the dialog in a realistic state and saves an image beside the other screenshots. Layout regressions should then be visible without starting the application by hand.

The existing FindDialog tests only check behaviour. They drive the dialog modally, click buttons and compare results such as GetPatternBytes. None of them records how the dialog looks. I add a Picture test to that fixture. It first searches for "41 42" so the dialog has real state. It then sets the pattern bytes to "\x01\x02", calls OnInitDialog directly instead of going through DoModal, and calls adjustSize so the widget has its natural size before grab() renders it offscreen. A modal run would need a timer to close it, and grabbing a shown but unsized widget could give an empty image.

The image goes into a screenshots folder under the directory named by the TRZ_BINARY_DIR environment variable, or under "." when that variable is unset, so the test still runs outside the build setup. That needs QDir to create the folder. The test asserts that mkpath succeeds and expects the PNG save to succeed. It should pin down only that the grab can be written, not what the pixels contain.